The ESC cancel, the stop-test request and the "test is running" state live in one process-wide flags object that every window reads and writes. Because of that, tests of one window leak state into the next, and nothing ties a flag to the window that owns it. Each window should own its own cancel and test state. ESC, closing the windows and an exception reaching the event loop should still stop a running sector pass or test run.

Today TmainForm builds its SectorOperations with processFlags().windowCancel. ESC and FormClose request that cancel, and FormClose also requests processFlags().stopTest. FormClose and showBox check processFlags().testRunning to refuse closing and to hide error boxes during a random read test. TtestForm and runRandomReadTest use the same global for the stop-test flag and the running flag. I want the main form to hold its own CancelToken and hand it to SectorOperations. ESC and close request it, and a public requestCancel slot does the same for other callers. The main form asks the test window whether a test runs through a private testRunning() helper, which returns false when testForm_ is null. On close it calls testForm_->requestTestStop() rather than touching a global.

TtestForm then owns stopTest_ and testRunning_, and the run's setRunning hook writes into the form. The old global was probably also how the exception handler stopped work. So LoadstarApplication emits exceptionCaught, and ProgramWindows connects it to both windows' stop slots. That connection only applies when the application object really is a LoadstarApplication. I also add a cancelRequested() accessor so the tests can check that typing "12 34" leaves the cancel unset and that btClose sets it.